The C++ sources put the pointer and reference markers against the name, as in `const Ellipsoid &source` or `DatumManager &shared()`. The wanted style keeps them with the type, as in `const Ellipsoid& source`. Several files mix the two, or follow the old placement. The datum conversion code, its header, the UTM benchmarks and the command-line helpers should all use type-side placement for `&` and `*`. Behaviour, signatures and numerical results must stay exactly as they are. The aim is one consistent style, so diffs stay small and formatter runs stop turning up unrelated whitespace churn.

Today the datum implementation writes parameters and returns as `const detail::EllipsoidRow &row`, `DatumManager &DatumManager::shared()`, `const auto &row` in the constructor loops, and `const DatumParameters &selected` inside `datumConvert`. The matching header declares `static constexpr const char *kWGS84Key`, `DatumManager &operator=`, and the same `molodensky` signature. None of this is wrong for the compiler. It is only inconsistent with the style we want, where the `&` or `*` belongs to the type.

The cause is plain drift. The formatting rules, or the habit of whoever wrote each file, put the marker on the name side. I want every file to agree, so that running the formatter over the tree gives no diff. I could leave the files alone and only change the formatter setting. But then the next person to touch `molodensky` or `datumChoiceIndexTitles` would get a reformat mixed into their real change. So I am doing the whole sweep now as a whitespace-only pass.

The edits are purely lexical. Each `T &x` becomes `T& x`, and each `T *x` becomes `T* x`. That covers function parameters, return types, range-for bindings, structured bindings such as `const auto& [key, value]` in `overrideSettings`, local pointers such as `char* end` in `parsePoint`, and deleted copy operations. I have to keep the declaration in the header and the definition in the source file matching, for `molodensky` and `shared` especially. Spacing does not affect linkage, but mismatched style there would look odd.

I also watch the continuation lines of wrapped signatures. Moving one character can change how a long parameter list lines up. The `molodensky` definition's second line keeps its alignment under the opening parenthesis. I must not touch any expression where `&` or `*` is an operator, like `&end` passed to `strtod` or `*end != '\0'`. Those are address-of and dereference, not declarators. The `1.0 / row.inverseFlattening` arithmetic and the `sign * selected.dx` products stay untouched too. Multiple declarators on one line, such as `double x, y`, have no pointers here, so the usual trap of `int* a, b` does not come up.

Besides the datum source and header, the UTM benchmark file and the command helpers need the same treatment. Other translation units probably need it as well, and I should grep for the remaining ` &` and ` *` declarator patterns. No test logic changes. The existing suite should pass unchanged, and the benchmarks should build and report as before. The check worth pinning down is a formatter dry run in CI, with the pointer alignment set to the left, failing on any diff. That way the style cannot drift back.